The print dialog for reports has no way to copy a page to the clipboard. Users want Ctrl+C in that dialog to put the first page of the current choice on the clipboard, as vectors with selectable text and as an image. They can then paste it into a letter or a record. When nothing is ticked, Ctrl+C should do nothing.

The page-drawing code already has CopyPageToClipboard, which puts a form on the clipboard as SVG and PNG by way of PrintHiRes. It also has CreateMetafile, which returns a QPicture. Nothing in frmTRPrint calls either of them, so the dialog offers no copy. The QPicture route only duplicates what CopyPageToClipboard does better, so I am dropping CreateMetafile and its QPicture include and leaving PrintHiRes for every other device. In frmTRPrint I am adding copyFirstPage. It takes composeRun, skips families that have no pages, and copies the front page of the first family that has one. Its width is 1224 pixels, 144 per inch, and it uses plotDrawer for the plots. If there is no page it returns false and logs that nothing is ticked. A keyPressEvent override catches QKeySequence::Copy and passes every other key to QDialog.

The test should clear the clipboard and call copyFirstPage. It should then check that the image/svg+xml data keeps "FOR THE PERSONAL USE OF:" as text and that the image data is not null. Last, it should untick the family 1 box and check that copyFirstPage returns false.